The ParseForm test checks only the "key" and "x" fields one at a time via at(), so it would still pass if ParseForm returned extra or malformed entries, such as a leftover key from the trailing CRLF. The test should assert the complete parsed form.

Right now the test calls ParseForm twice on "key=a+b%26c%D5%C5&x=1\r\n" and looks up "key" and "x" with at(). That proves those two values decode correctly: plus becomes a space, %26 becomes an ampersand, and %D5%C5 decodes to the high bytes \xD5\xC5. It says nothing about what else is in the result. A bug that left an empty key behind, or kept a stray "\r\n" entry from the trailing line break, would go unnoticed.

I'll compare the whole return value against a std::map<std::string, std::string> holding exactly {"key", "a b&c\xD5\xC5"} and {"x", "1"}. This also parses the input once instead of twice. It means adding the <map> include. It also assumes ParseForm returns a type that compares equal to that std::map, which I still need to check in its declaration. If it returns something else, such as an unordered map, the expected value's type has to match it. The test then pins down exactly two entries, and that the trailing CRLF leaves "x" as "1".